The command inspector shows the selected run's date relative to now, such as "8 seconds ago". That text is only set when a run is shown, so it goes stale while it stays on screen. It should keep reading correctly while visible and be current again when the inspector is reshown. Nothing should keep waking while it is hidden.

Today the date line is filled from model_.detailRows() in showRun() and never touched again. The relative wording ("seconds", "minute", "hour", "day") changes over time, so a run left selected reads wrong. A fixed repeating timer would wake far too often for "1 day ago" and would keep running while the column is hidden. So I want one wake for the moment the wording next changes. I'll ask inspector_format::untilRelativeAgeChanges for that wait, using the run's timestamp and clock_.wallNow(), and schedule it through the injected Clock so tests can advance time. The inspector needs to keep that Clock& as clock_ and remember the due monotonic time in an optional ageWake_.

There are several edge cases. If a wake is already pending and due no later than the new one, I keep it, because it reschedules itself when it fires. A stale callback whose due no longer matches ageWake_ does nothing. With no shown run, no timestamp, or the inspector not visible, I clear the wake. hideEvent drops the pending wake, and showEvent refreshes the date line and reschedules. The test should step the clock across the wording changes. It should also check that pendingCount() is zero while the column is hidden or nothing is selected, and that the text is current after reshowing.